The caller ID monitor command (mnuCallerAdmin) is currently treated as an always-enabled menu entry, so it is available even when caller ID is switched off in the preferences. It should be present and enabled only while caller ID is active. Then the menu reflects what is actually usable, and users cannot open a monitor that has nothing to show.

The test file lists the commands that must be enabled regardless of rights in kAlwaysOn, and mnuCallerAdmin sits there next to mnuCallerIdPref. That means the command is expected to be enabled in every configuration, including one where caller ID is off. The preference entry must stay reachable, because it is how caller ID gets turned on. The monitor only makes sense once the caller ID library is loaded, so I am tying its enabled state to caller ID being active rather than keeping it unconditionally on. Simply hiding it is not enough, because the enabled checks iterate over kAlwaysOn.

In the window code, the monitor command is probably enabled and disabled alongside its visibility and the imgCaller indicators, wherever saveUseCallerId is read at startup. That code still needs a look. In the tests I take mnuCallerAdmin out of kAlwaysOn and keep mnuCallerIdPref. In simulatedCallOpensSlipForCustomer, with the simulator copied in and caller ID turned on, I assert that the command is both visible and enabled, with a comment saying this holds only while caller ID is active. Whichever rights-based enumeration tests run without caller ID will then expect it to be disabled or hidden, and I need to confirm that.